The `things` command-line verb accepts any file, even a map file or a picture. It treats it as an empty catalogue and prints JSON for it as if it had succeeded. It should fail with a clear one-line "not a thing file" error instead, so that users and scripts notice they passed the wrong file.

Right now clsThings::Load clears the catalogue and reads line by line, and ReadSection only acts on headers it knows. A file with no [COMMENT], [CATEGORY], [LINK], [NATION] or [THING…] header loads without error and leaves an empty catalogue. The caller cannot tell that apart from a real, empty thing file. I want Load to count the sections it recognises. The count is reset to zero at the start of each Load and bumped in ReadSection when the header matches one of those known names. A public SectionsRead() accessor exposes the count, and the CLI refuses the file when it is zero.

I prefer a count to failing inside Load because the GUI and other callers probably still expect Load to succeed on odd files. The CLI can apply the stricter rule itself. The check has to run after a successful Load, so a zero only means "no sections" and never "load failed". A test should pin down that `things` on a map file exits 1 and reports "<path>: not a thing file".